Opening a file for a memory-mapped write currently goes through its own open-and-retry code inside the mapped-output class, separate from the shared file-opening helpers, and its finish step calls fsync directly. Opening and syncing should follow the same path as every other file in the project.

Right now MappedOutput::create_file opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, retries on EINTR and wraps the descriptor in an Fd. That repeats work the platform files helpers already do, since create_truncate and open_or_create go through open_with. finish also calls ::fsync itself instead of the shared sync. I will add create_truncate_read_write next to create_truncate, calling open_with with O_RDWR | O_CREAT | O_TRUNC and the same default mode of 0644. I am assuming open_with already handles close-on-exec and EINTR, but I still need to check that, so the old behaviour is kept. A map needs read and write access, which is why create_truncate, being write-only, is not enough. I would rather not widen its flags for every caller.

After that I remove create_file from the header. The map comment should point readers to the new opener. The index writer, the spill writer and the tests then call it. finish switches to TRY(sync(...)), which means the source file has to include the files header. The existing tests still cover truncating an older, longer file, released pages, and /dev/null falling back to the ordinary write. Those are what prove that behaviour has not changed.